Two things go wrong in the navigator when it is used by hand. In the picture view, after the wheel has scrolled one list of thumbnails, a later list small enough to fit on one page must stay at its first cell under the wheel, and each thumbnail must still show its title under the pointer and open its document when pressed. In the encyclopedia, choosing a theme in the classification tree shows its list but leaves the old article open, unlike every other list in that mode. A chosen theme should open its list's first document. Unfolding the tree over an article should still leave that article in view and add nothing to the history.

Today the tree's list comes to the main window through `NewDocList`. Both cases use the same path: the list the tree resends when it is unfolded, and the list of a node the reader picks. The main window applies it under origin 160, keeps the tree open and leaves `tltList`'s auto-select off. It never opens the first document, and the existing Navigator test says so outright: "even in the modes whose lists open theirs". That is correct for an unfolding, because the reader's article must stay under the tree. It is wrong for a theme the reader clicks, because every other list in the encyclopedia opens its first hit.

The window cannot tell these two cases apart, so the tree has to say which one it is. I give `NewDocList` a second argument that is true when the reader chose the node and false when an unfolding resends the list. A simpler idea is to switch `tltList`'s auto-select on for chosen nodes. But the unit test pins `AutoSelect()` as false afterwards, and flipping that state would leak into later lists. Always opening the first document would break the unfolding case. Every emitter and handler of that signal then needs a look. The Navigator unit test loops over both values and expects document 100 only when `chosen` is true. The chrono end-to-end walk through the theme tree also changes. Its `expectNode` now expects the list's first item unless told the article is kept, which it is only for the root shown on unfolding. After folding, the first item stays in view.

For the picture list, I suspect the first shown cell survives the wheel from one list into the next. A list that fits entirely on one page could then start past its end, leaving cells that neither show a tooltip nor answer a press. The fix probably clamps the scroll offset when a list arrives or when the wheel turns. I still need to check where `FirstPic` is set.

In this file I add a `NavigatorByHand` fixture built on `WithSampleMainWindow`. Its `cell` helper aims 30 pixels into a cell from `CellOrigin`. Its teardown hides the thesaurus window if one exists, so it does not outlive the test. The first test sizes the window to 800 by 600, searches "carte" and opens the picture view through `cmdNavig`. It expects six maps and a page of at least 2 but fewer than 6 cells. One notch of the new `wheelShown` helper must bring `FirstPic` to the page size. A press on the second cell must then select index page+1 and open that item.

Next the test searches "mer". That gives one photo, and the picture view must stay. The document shown must not already be that photo, so the press that follows really proves something. A wheel notch must leave `FirstPic` at 0. Hovering must give the item's title as the tooltip, and a press must open it.

The second test searches "volcan" and expects encyclopedia mode, document 2001 and the title "Volcan". It records `g_History->Count()` and sends F11 to the focused widget. The tree must then be unfolded on its root, with the list counts matching. The article and title must be unchanged and the history must not grow. It then clicks the lower row starting with "Sciences (" through `clickShown` on the actual viewport. The tree must now show "Sciences" and the list must hold more than one item. The window must show the list's first document with index 0 and "1/N résultats". The tree must still be unfolded.